Two campaign levels, "grass-2-22" and "grass-2-10", have playthrough tests that are still disabled, so the test run never checks that they can be completed. Those checks should now run along with the playthrough tests that are already enabled. This matters because a regression in either level, such as a change that makes it unbeatable, should be caught by the automated run and not be discovered by players.

Each campaign level in this file has one playthrough test, and each test is a one-line call to PlayCampaignLevel with the level name. Googletest skips any test whose name starts with DISABLED_. Right now grass_2_22 and grass_2_10 carry that prefix, so neither level is played in a normal run. Nearby levels such as grass_2_04 and snow_if_i_should_fall_behind have no prefix and already run. My guess is that these two were disabled because their recorded playthroughs did not finish at some point, and that whatever blocked them has since been fixed elsewhere. I should confirm that PlayCampaignLevel now succeeds for both before relying on it.

The fix is to drop the DISABLED_ prefix from these two test names and leave the bodies alone. The level strings stay "grass-2-22" and "grass-2-10". I am not changing the harness or any other test. Turning on the whole block of disabled tests would mix these two in with levels that probably still fail, so I only enable the ones I expect to pass.

The check each test enforces is unchanged: the level's playthrough must complete without failing inside PlayCampaignLevel. What changes is that both tests now run by default. I still need to check that any recorded inputs or data files these levels depend on are present and current, because a stale recording would show up as a failure now that the tests actually run. I should also check that the runtime these two add to the suite is acceptable.